The LZ sources are formatted inconsistently. Some signatures and calls wrap at a narrow width, while single-line function bodies sit on one line. They should match the project's formatting style, with a wider line limit and short bodies on their own lines, so that future changes produce clean, reviewable diffs.

LZCompressFile and LZExpandFile each break their parameter list after the dest parameter, even though query also fits on the first line under the wider column limit the rest of the code is moving to. The same narrow wrapping shows up in MyFCopy's declaration and definition, in its fread and fwrite casts, and in the last_write_time call in SetLZFileDate. Meanwhile, one-liners such as NoVersionInfo and LZMin keep their bodies on the signature line. The cause is probably code written by hand or with an older formatter setting, not a difference in behaviour.

I'm reformatting every affected file in one pass, not just this one, so the style stays consistent across the module. The change is whitespace only. Signatures, parameter order and logic all stay the same. No new test is needed, but a full build and the existing compress/expand tests should confirm nothing moved.